When a pile's tip lies below the end of the soil profile, or below the end of a CPT sounding that the analysis actually reads, the capacity graph shows its curves with no sign that the lower part rests on missing data. Users should see a plain warning on the total-capacity graph giving both depths in the project's units. A run whose profile reaches the tip should show nothing. Separately, users want each method's skin friction at the tip broken down by soil layer, with each layer's share as a percentage, so they can see where the capacity comes from.

Today the total-capacity graph is built from the engine's plot data and the project's layers. Nothing compares the pile tip, which is the total length minus the stickup, with the bottom of the last soil layer or with the last depth of the CPT sounding. A short profile or a short sounding therefore goes unnoticed. The summary also reports each method's skin at the tip only as one number, with no split by layer. I want both covered by tests in this file, next to the existing result-loading tests that run the bundled examples.

For the warnings I plan a pure function of the project that returns a list of strings. The plot loader stores that list on the total-capacity graph and clears it whenever results are loaded again. Working from the project rather than from the plot data lets me test it without running the engine: I can build a small project with two layers, a unit system, a total length of 36 and a stickup of 1. That puts the tip 35 below the ground, and each case then varies the last layer's bottom, the soil type and the sounding end. The messages must be exact strings, such as "Soil profile ends at 30.00 m, above the pile tip at 35.00 m." I format the depths with to_chars so the text does not depend on the machine's locale, because the graph and the PDF print the same text.

The edge cases I want the table to pin down are these. A profile past the tip gives no warning, and neither does a profile ending exactly at the tip. A tolerance of half a hundredth keeps a bottom that displays as the tip's depth from counting as above it. Feet use " ft": 30.25 ft is short and must warn. A short sounding warns only if some layer draws its cone values from the sounding, fully or mixed. In the test, sand layers read it and silt layers do not, so "sounding short, read by no layer" expects nothing. A sounding past the tip gives nothing. When both the profile and the sounding are short, both messages appear, profile first. With no layers, or a tip that is not positive, the function returns nothing.

For the bundled clay-over-sand example with FHWA and API selected, I add a check that the graph carries no warning, since its profile reaches past the tip. The layer breakdown needs its own test on the same run. I expect two methods, and for each method three layers down to the tip: clay, clay and sand. Every layer's skin should be positive. The skin values should add up to the method's skin at the tip within 0.05, and the percentages to 100 within 0.05. The last layer's bottom should be the tip itself, cut there and not at the layer's full depth. The skin at the tip must be exactly the last X of that method's curve on the skin graph, the value the summary shows, so the two views cannot disagree.

Outside this file, the result-plots source needs the warning function and its call in the loader. A new layer-skin header provides the per-method table, and the unit-templates header supplies the unit constants the test uses. The renderer has to draw the warnings in dark red on white inside the curve area, near the bottom of a depth graph and after the curves so no curve covers them. The example-rendering test can lengthen a pile past its profile to produce an image with one warning.

I keep the warning strings as plain English data rather than an enum, because the renderer draws them as they are, and a list lets both warnings stack.